When the air file carries dates, the chart already shows local clock times, but the readout still gives ready times and the largest front−back time as minutes since the start. The readout should give the current run's times on the same local clock, so the two can be compared at a glance. Kept runs can stay in minutes.

Right now ShowReadout passes the readiness, the kept runs, the labels, the notes and the decimal separator to Readout->Show. It has no way to say that the run has a wall clock, so every reached time goes through MinutesText. The page already knows whether the current record has dated air (LocalClockZero), and RunClock turns a run time in seconds into a dated clock string. The readout needs a converter that is built only when that check passes and is otherwise left empty, so the panel can fall back to minutes. I trim to the last five characters, the hour and minute. The axis title already shows the date, so repeating it in every cell only adds clutter.

I capture record_ by value in the lambda rather than capturing this. That keeps the converter tied to the record it was made for. Show needs a defaulted function parameter, and so does ReadyCells. The test should check that the "(local time)" marker and a ready time in hour-minute form appear for dated air, and that the marker is gone after switching to an air ramp.